The coloured number tags on popups can pass for spikes. In the themes whose spikes are stubby four-pointed stars, a tag's nearly square corners read as four short points, so the tag looks like a spike and the play-frame check for decoys counts it against the level. I want the tags' corners rounder, so a tag reads as a rounded box and not a four-pointed spike. The digit must still fit inside the rim, and the chain tags' gold outline must stay even.

Today `paintBobs` draws each tag with small, hand-picked corner radii. A chained tag gets a gold rim at 6 and an ink band at 5. A plain tag gets an ink band at 5.5. The inner fill gets 3.5 in both cases. The box is 32 wide and about `kTagHeight` (28) tall, so it is close to square. With corners that tight, its reach from the centre swings four times per turn. That is the same four-turn swing a stubby four-pointed star has, so going by its outline the tag is barely unlike those spikes. The decoy measure works on silhouettes, so making the tag less star-like is the honest fix. Loosening the measure for tags would be wrong.

I give the corners one shared radius, `kTagRound`, at 9. I derive every layer from it so they stay concentric. The gold rim sits 1 wider above and below the tag, so it gets half a unit more. The chain's ink band is inset by about 1.5, so it gets half a unit less. The fill is inset by 2.5, so it gets 2 less. Every radius stays under half its rectangle's height: the fill is 23 tall with a radius of 7, and the rim is 30 tall with 9.5. The digit is centred, so the rounder corners cost it nothing. A test should build the real tag silhouette and check two things: it is far from a four-pointed stub star in point likeness, and its solidity stays near a box's. I also still need to re-run the level measurements to confirm no theme flags the tags any more.